The calculator engine keeps everything about the window's rows alongside the tape arithmetic: the row boxes, the top line, the last row, the focus row, the parked focus line, the selection, and the code that redraws rows and sets the scroll bar. The commit, auto-point and total-striking logic therefore mix amount rules with row and scroll bookkeeping, which makes them hard to read and to test. The window state should sit in its own part that the engine asks through one interface, with behaviour on screen unchanged.

Right now `Calc` owns `rows_` directly and tracks `TopLine`, `LastRow`, `MaxRow`, `focus_row_`, `parked_line_`, and the selection flags as plain members. It also carries `ShowTape`, `ShownText`, `UpdateScroller`, `AddRow`, `RemoveLastRow` and `RemoveRowsBelowFirst`. In this file, `AutoPoint`, `ShowCommittedText`, `CommitLine` and `TotalKey` reach into `rows_[row]`, and `CommitLine` does top-line arithmetic next to the rules for what amount a line gets. Nothing here is wrong in behaviour. The problem is that every engine function has to know how the window is laid out.

I'm putting that state behind a single `view_` member that owns the rows, top line, last row, focus row, parked line and selection, and that does the redraw, shown-text and scroller work. The engine then reads `view_.row(row)`, `view_.top_line()` and `view_.last_row()`, and calls `view_.ShowTape()`, `view_.ShownText(line)` and `view_.UpdateScroller()`. I could keep the members and just group them into a struct, but the redraw and shown-text code needs the tape as well as the rows. Keeping that code on `Calc` would leave the coupling in place. The view probably holds a reference to the tape. That is why `Calc` should lose its copy constructor and copy assignment: a copied engine would leave its view pointing at the old tape.

In this file the edits are mechanical, but `CommitLine` needs care. It computes `line` from the top line up front. Later it compares `view_.top_line() + row == line` again, because storing a sum as a multiplicand can append a line and scroll a full window under the row. Those checks must go on reading the live top line from the view and must not cache it. The same applies to `row == CurLine - view_.top_line()`. The rejected-amount path restores the whole row with `view_.row(row) = keyed`, so `row()` has to return a mutable reference, not a copy. The repeat-add, after-total and after-subtotal cases read `view_.ShownText` by tape line, so that they still don't depend on window height or scroll.

Elsewhere, `Start` and `BuildNewTape` stop resizing `rows_` by hand. Instead they set the last row to 0, fit the view to `max_row`, clear the selection and unpark the focus. The focus code in `SetFocus`, `GotFocus` and `TakeFocusAfresh` moves its bookkeeping into the view. `TakeFocusAfresh` no longer sets the focus row itself; I expect `GotFocus`, through something like `FocusArrives`, to record the focus row and clear the parked line. I still need to confirm that this holds on every path. The header drops `rows.h` and the `LineRange` struct, and its comment now points windows at `view()` instead of `rows()` and the scroller values. Every front end that read those accessors still needs a look.

For edge cases, a removed last row that had the focus used to reset `focus_row_` to -1. The view's shrink path must do the same, or `SetFocus` may call `LostFocus` on a row that no longer exists. `AutoPoint` on a single digit still prefixes "0" before inserting the point. A parked focus in `SetFocus` still clamps the top line to `UpperBound() - last_row`.

Tests should show that nothing changed on screen. A repeat add with an empty entry should take the line above's shown amount even when that line is scrolled out of view. A mistyped correction should beep and leave the row, the operator and the line amount exactly as keyed. Storing a multiplicand in a full window should leave the new open line empty. `Start(6)` should produce the documented tape with the focus on the open line. A test could also check that copying `Calc` fails to compile.